The two drawing surfaces, the in-memory raster and the Qt device, each carry their own copy of the code that cuts axis-parallel lines to the drawing area. The copies have already drifted: the Qt one never checks whether the line's row or column lies on the device at all. Both surfaces should pick the same pixels, end excluded and dot phase included, from one shared rule.

Today `RasterSurface::Line` and `QtSurface::Line` both work out the visible span of a horizontal or vertical line inline. Each takes `a` and `b` along the line and `limit` as width or height. For `a <= b` the span is `a` up to `b - 1`; otherwise it is `b + 1` up to `a`. That span is then clamped to `0 .. limit - 1`. The raster version also rejects a fixed row or column outside the raster. The Qt version skips that check and hands an off-device `y1` or `x1` to `fillRect`, relying on the painter to drop it. The dot tests differ a little too: one uses `llabs(v - a) % 2`, the other `(v - a) % 2`. Both only test for non-zero, so the results match, but it is the kind of drift I want to stop. I will declare one clipping function next to the surface interface. It fills a small record: the orientation, the fixed row or column, the first and last visible positions, and the start coordinate for dot phase. It returns false when nothing is visible or the line is not axis-parallel.

Because false covers two cases, each caller has to return early for an axis-parallel line that is simply invisible. Otherwise that line would fall through into Bresenham on the raster, or into the `QPen` path on Qt. The Qt surface keeps its single `fillRect` for solid runs and its one-pixel fills for dots. Tests should pin down four things: reversed lines, ends far outside the area, a row or column just outside the area drawing nothing, and dots keeping their phase from the start point after clipping.